Sentence mode holds every sentence of a text as its own view in a growing vector. On very large inputs with millions of short sentences, that costs 16 bytes per sentence, plus repeated copying as the vector grows. Sentence mode should keep the same sentences and the same retrieval results while using much less memory per sentence. It must still work for texts beyond 4 GiB.

Today `split_sentences` cuts the text into pieces that end at line feeds. It segments each piece on its own, trims each sentence of White_Space, skips empty ones, and pushes the rest into a `std::vector<std::string_view>`. Sentence mode then concatenates these vectors per stretch into one more vector of views, so a huge text carries a view per sentence and the reallocation copies that come with it. The caller side will instead keep sentences as offsets in a compact container that appends without moving existing entries. So I need a way to emit sentences straight into that container without building an intermediate vector. I don't want to duplicate the segmentation loop. I'll move it into a private template, `for_each_sentence`, that calls a callback per sentence. `split_sentences` then becomes a thin wrapper that pushes into a vector, and a new `append_sentences(part, out)` pushes into the offset container.

Because both paths share one loop, they produce identical boundaries, including the trim and the empty-skip. The edge cases are the offset width and appending part by part. A test should build a long mixed text with line feeds, accented letters and blank runs. It should then check that appending the whole text, or two halves cut after a line feed, gives exactly the data pointers and sizes of `split_sentences`, with both narrow and forced-wide offsets.